In the concurrency test where a reader's copy comes back while others hold locks, a fine is put on reader DR10 and the settle form is loaded. The test never checks that the desk would open the fine window for that reader. It should confirm this first, so a broken fine-due check cannot go unnoticed behind a successful load.

The test inserts an overdue fine row for DR10 and bumps `debt_flag` on the reader. It then asserts that `settle.load("DR10")` returns `LoadResult::Ready` and sets up `g_varAuthList` for the waiver right. What it skips is the step the circulation desk takes before any of that: asking whether the reader owes a fine at all. If that check reads the debt state wrongly, perhaps because of the same locking this test is about, the settle form may still load fine. The test would pass while the desk never shows the window.

So I will assert `blnFineDue("DR10")` just before the load. It runs against the same rows and under the same concurrent conditions, as the desk would. A plain `ASSERT_TRUE` is enough and stops the test early if it fails. I still need to check that `blnFineDue` is reachable from this test and can be called from this context. What the test pins down is that a reader with a pending fine and a raised debt flag is reported as fine-due.